Every open-file dialog in the app has the same untitled look. Nothing tells the user whether they are picking the venue's existing-songs list, a code list to import, or a search file. Each command that opens a file dialog should be able to give it its own title, such as "导入编码：选择编码列表". A dialog whose command gives no title should keep the platform's usual title.

At present QtDialogs::askOpenFile and askOpenFiles pass an empty caption to QFileDialog::getOpenFileName and getOpenFileNames. Qt therefore falls back to its own default title, and the user cannot tell one dialog from another. The simplest fix is to add a title parameter to both functions and forward it as the caption. The folder choice (m_openFolder, otherwise m_lastFolder) and the filter conversion stay as they are. I'll give the parameter an empty default so existing callers such as the search-file browse button keep the platform title. That way they need no caption of their own and I don't have to invent one for them.

Callers for 已有歌曲 and 导入编码 have to pass their titles. The fake dialogs in the main-window fixture probably need to record titles too, so a window-level test can check each dialog's title. At the dialog level, this file should have a test that opens each variant and then reads activeModalWidget()'s windowTitle from a zero-delay singleShot. The test closes the dialog with Escape, and on cancel askOpenFile must return nullopt and askOpenFiles an empty list. Both explicit titles should appear exactly as given. With no title, the dialog should show a non-empty title that contains no "：", which confirms it is the platform's own title and not one of ours.